A file name that is not valid UTF-8, such as one made under a single-byte locale, should go into an archive so that other ZIP tools can open it, not be refused as broken UTF-8. Reading the archive back should give a predictable name, and the header should document that guarantee.

Today the header says `ToArchive` stores CP437 when the name fits and `forceUtf8` is false, and otherwise stores the UTF-8 bytes with `utf8` set. A name that is not valid UTF-8 probably cannot be converted to CP437, so it probably falls through to the UTF-8 path and gets bit 11 set even though its bytes are not UTF-8. A reader that checks bit 11 would then refuse the name. I will store such a name exactly as given and leave bit 11 clear. Every tool reads a name without bit 11 as CP437, and reading back through `FromArchive` gives the same result as `RoundTrip` of the name.

That leads to a property worth stating in the header: without `forceUtf8`, `FromArchive(ToArchive(x))` equals `RoundTrip(x)` for every input. The implementation in the source file still needs to be checked so that it detects invalid UTF-8 before choosing the UTF-8 path. When `utf8` comes back false, `UpdateNameLength` neither sets bit 11 nor switches an MS-DOS host to NTFS, which is the behaviour I want. Tests should cover three things: the equality above over random byte strings; an invalid-UTF-8 name coming back with `utf8` false and its bytes unchanged; and plain ASCII names staying unaffected.